MemoryPool, Texture and DescriptorPool are empty placeholder classes in the object registry header, so nothing can hold a pool's memory, size or GPU address. They need real members. That would let GPU addresses resolve to pools and let pool and texture lifetimes be tested.

Today this registry header declares the Object base and the shared kinds MemoryPool, Texture, DescriptorPool and Window as empty subclasses. Its own comment says "their own modules give them their members", but those modules cannot add members to a class this header already defines as empty. Tests and code that want pool.memory, pool.size or pool.gpu, plus the pool register/unregister and GPU lookup paths, need full definitions. I plan to move Object into its own header and have MemoryPool, Texture and DescriptorPool defined in their own modules. Then this header includes those and keeps only Window declared locally.

Object has to live apart, or the new per-kind headers would have to include this registry to find their base, which creates a cycle. The other kinds' headers probably must not include this file back, and that still needs a check. Tests should pin that registering a pool makes its range resolvable and that a replaced or freed pool drops out of the map.